Panel bevels, group box frames, label text and menu bar captions each draw their own 3-D edges and embossed disabled text. Each copy is slightly different, so the framework's look drifts from control to control. I want one shared look used by all of them.

In TCustomPanel::Paint, the bevel lambda picks clBtnHighlight or clBtnShadow from whether kind is bvRaised. It then calls the local Frame3D with bevelWidth_, which shrinks r as it draws. The group box and the menu bar's DrawCaption carry their own hand-rolled edge drawing, and those two and the label's DoDrawText each carry their own disabled-text drawing too. I'm moving all of this behind StylePainter so there is one place that decides the look. For the panel I replace the Frame3D call with StylePainter::Bevel(c->Handle(), r, kind == bvRaised, bevelWidth_). I assign its return value back to r, because the border frame and the inner bevel need the shrunk rectangle just as before. Frame3D stays for the BorderWidth ring in Color(), since that is a flat fill and not a style bevel.

A test should check three things. For raised and lowered bevels of widths 1 and greater, the rectangle left after the outer bevel is the same as before. bvNone still draws nothing. The colours still come from clBtnHighlight and clBtnShadow. The header has to be included, and the other controls move over in the same step.